The report benchmark program has no way to measure the consumption reports: net consumption and consumption percentage for a month, checked against the raw statements and against a year. Users need a mode for these reports, invoked as `--consumption`, so their cost can be measured like the other reports.

The main function of the bench program builds a bench::BenchProgram from argc and argv. It then chooses a mode by comparing argv[1] against fixed strings such as "--catalogue", "--stock" and "--tafkik", and the header comment at the top lists each mode and its source file. The consumption reports have no entry. The work belongs in its own file, ConsumptionBench.cpp, declared in the shared header next to benchMoneyReports. I am giving it the newer signature that takes a BenchProgram reference, the same one benchCatalogueReports uses, rather than the older argc/argv form. That way the program's setup is reused and not parsed twice.

I will add a "--consumption" check to the dispatch beside "--catalogue", calling reportbench::benchConsumption. I will also extend the usage comment so the mode is documented. I still need to confirm that the declaration sits inside the reportbench namespace, as the call expects. The build also needs the new source file added. A test should check that "--consumption" reaches this mode and that the other flags still dispatch as they did.